Rendering a recording today runs every line through the signal library one at a time on the reader thread: insert the pairs, transform, draw in dB, write. On a multi-core machine most cores sit idle and long recordings take far longer than needed. The library now offers per-slot blocks for exactly this. The wrapper should expose them so that worker threads can load, transform and draw lines in parallel. The wrapper must also stay usable from those threads at once. Library status codes should be checked the same way wherever they are checked.

The wrapper loads the shared library lazily. Handle takes mutex_, calls dlopen with RTLD_NOW | RTLD_LOCAL the first time, and throws FunctionNotFoundException naming the function and the dl error if loading fails. Every Bind goes through Handle, so every call into the library takes the lock. That costs nothing while one thread does all the work. It stops being cheap once workers bind at every draw: they would line up behind a mutex whose only job is to guard a pointer that never changes after the first load. The wrapper also has no entry points yet for the block-slot functions the library provides: set_up_block_slots, the three load_block widths, transform_block and draw_block_dB.

For the handle I use double-checked locking. handle_ becomes std::atomic<void*>. Handle does an acquire load first and returns on a hit. Otherwise it takes the lock, checks again, calls dlopen into a local, and throws before storing anything if that fails. It publishes the handle with a release store. A failed load leaves handle_ null, so a later call can try again, as it does now. The error text stays as it is. I could instead have used std::call_once, but it doesn't fit the retry-after-failure behaviour well. The destructor reads the atomic into a local before calling dlclose. I keep the mutex because it still serialises the dlopen.

The new methods follow the pattern the existing ones use. Each one is a Bind<decltype(::name)> on its own symbol, called with the same arguments. draw_block_dB keeps the same shape as draw_display_dB, with a slot where that one takes a reserved argument, and middle defaults to 0.0 in the header. These methods throw nothing of their own. A missing symbol still shows up as FunctionNotFoundException through Bind, so an older library fails loudly only when the pipeline is actually used.

The status check now lives in the processing thread's anonymous namespace as CheckLibrary. The pipeline code will need the same rule, so I move it into this file as CheckLibraryStatus and declare it in the header. It throws std::runtime_error for negative statuses other than KARVEL_NOT_READY, because that one is just a draw's floor. CheckLibrary then forwards to it, so the message text and the rule stay exactly the same. That needs <stdexcept> here. The header needs <atomic>, plus a comment saying why the handle is read without the lock.

Outside this file, the reader thread gains SetUpPipeline, which sizes the slots through set_up_block_slots. QueueDataLine replaces the direct write, Drain runs at each normal exit, and a Discard guard runs if an error ends the loop. There is also a workerThreads setting, which the test fixture passes through. Tests should render the same recording with one worker and with several and check that the output is identical byte for byte. Another test should bind from many threads at once before the library has been loaded, and check that dlopen runs once and every thread gets the same handle. CheckLibraryStatus should be pinned to pass KARVEL_NOT_READY and zero and to throw on other negatives.